The loading overlay and the tests that press Enter or Escape rely on whichever widget has application-wide focus. That breaks when the window under test is not the active one, for example under an offscreen or busy desktop. Focus handling and these key presses should follow the window's own focus, so they behave the same whether or not the window is active.

QApplication::focusWidget() returns nothing, or a widget in another window, whenever our window is not the active one. Three places depend on it. In LoadingWindow::fit, the overlay uses it to decide whether the focus sits inside what it covers before saving m_focusBefore and taking focus. The patients test sends two extra Return presses to it while the save is running. The account dialogs test sends Escape to it to give up. When the window is inactive, the overlay fails to capture the focus, and the key clicks go to a null widget or to the wrong window. The tests can then pass or fail by chance.

QWidget::focusWidget() on the window keeps the last focused child even while that window is inactive. So the overlay should ask window()->focusWidget(), and its isAncestorOf check stays as it is. The tests should ask dialog->focusWidget() or dialog.focusWidget(). After that the QApplication includes have no use and can go. The tests should pin down that Escape still ends the running change and that repeated Enter still sends only one POST, even when the dialog is not the active window.